The intro movie cannot play. Its picture bundle is named but never given any pictures, so the movie has no art to draw. The bundle should list every intro movie picture up front, the way the win/lose bundle does, so the movie can load and show them.

Today NameBundles fills winLoseBundle from kWinLosePictures under kWinLoseFolder, appending ".png". For introMovieBundle it only sets the name "IntroMovie", and a comment says the movie fills the bundle when it is set up. That is no longer true now that MovieState hands introMovieBundle to movie.SetClips. The bundle ends up empty. I want the picture list in one shared place, kIntroMoviePictures and kIntroMovieFolder in the intro movie files header. The data-folder test can then read the same table and check that each picture exists.

The movie names should not gain ".png" the way the win/lose names do. The test builds those paths as the folder plus the bare name, so the entries probably already carry their extensions, and a suffix would break the match. I need to include the new header here.

The test should pin three things. Every entry of kIntroMoviePictures under kIntroMovieFolder must exist as a picture. Each clip in kIntroMovieClips must have both its skeleton and animation JSON. Every sound the movie triggers or plays at its start and end must be present.